Turning a double into text for each display kind currently goes through printf with "%.<p>g" format strings. That pulls in printf's multi-precision arithmetic for every value formatted, which is more machinery than the job needs. I want the same text produced without printf, character for character, for every kind and both its first and retry precisions, so existing displays and saved output do not shift by even one digit. Because exact agreement is the whole point, it needs a test that holds it to printf's output on hard and random values.

Right now write_with takes a printf format string and calls snprintf into the shared text buffer. The Format table in to_text stores "first" and "retry" as format strings such as "%.7g" and "%.14g", and one kind has nullptr for "first". The only thing those strings really carry is a precision for %g. So I can store plain ints (7, 5, 16, 14, 13, and 0 where nullptr was) and have write_with call std::to_chars with chars_format::general and that precision. The standard defines that form as matching printf's "%.*g", and it avoids printf's big-number path. I am not switching to shortest round-trip to_chars, because the output has to keep the fixed digit counts, and the 01/99 retry logic depends on them. Wherever the code checked "first" for nullptr, it now has to treat 0 as "no first pass"; I still need to look at that call site.

The buffer needs care. I pass text + sizeof text - 1 as the end so there is always room for the terminator I write at r.ptr. I will note that 31 characters hold any %g text of up to 17 digits, so the conversion never runs out of room.

The test has to pin down the promise this rests on: to_chars at each precision form uses (5, 7, 13, 14, 16) writes exactly what snprintf "%.*g" writes. The hard inputs go in by hand: signed zeros, halfway cases like 2.5 and 1234567.5, carries such as 9.9999995 and 99999.95, both fixed and exponent layouts (1e-5 vs 1e-4, 1e16, 1e21), subnormals, the smallest normal and DBL_MAX. After those come finite random bit patterns from a seeded mt19937_64 until there are 100000 values, plus 2000 values with three decimals, where ties are common.